When a button slot sits near the bottom or side edge of the screen, the function picker opens at the point just below the slot's left edge. Part of the picker can then fall off the screen, and the left-click warning that comes first can do the same. Both should stay fully on the screen that holds the main window. Where there is no room below the slot, they should open above it, and they should move sideways where the screen needs it.

Today openForSlot only gets an anchor, the global point just below the slot at its left edge. showPicker does picker->move(anchor_), and the WarningDialog is built with anchor_ as well. Nothing checks the picker against the screen. To place it above the slot instead, the controller also has to know how far above the anchor the slot's top is. So openForSlot gets a slotHeight parameter and stores it in slotHeight_. It defaults to 0 so other callers keep compiling. MainWindow::openPicker passes label.height.

I keep the placement rule in one shared mainPickerPosition helper. The picker and the warning then end up on the same side of the slot, and I don't put a second clamp inside each class. The picker places itself through placeAt, which takes the screen's available geometry. It also keeps that screen so its category submenu can be placed against the same screen. The warning goes through mainPickerPosition too, with its own size, after it is constructed. For the screen I use mainWindow_->screen()->availableGeometry() rather than the screen under the anchor, because the main window's screen is what the header describes.

Tests should cover four cases: a slot near the bottom edge, where the picker opens above with its bottom at the slot's top; a slot near the right edge, where it shifts left; a slot with room, which is unchanged; and slotHeight 0.